The engine has no support for Syzygy tablebases, and it always searches on a single thread. Users want to name a Syzygy path in Varkon.ini with SYZYGY_PATH and have those tables loaded at startup, with problems reported on the console. They also want to choose a thread count with THREADS. Starting a new game or program state must not carry tables or extra threads over from an earlier session.

Today `init_state` resets the book options, sets the Nalimov path through the global `egtb_settings`, starts a game and sets the search policy. Nothing touches Syzygy or the thread count. At startup, `start_program` calls only `egtb_init_once(false)` when `tablebases_at_start` is set. Elsewhere the Nalimov settings become an accessor, `egtb_settings()`, and the config reader gains SYZYGY_PATH and THREADS. So this file has to follow the accessor change and take part in the new state. In `init_state` I release any loaded Syzygy tables and reset `syzygy_options()` to defaults, so that a reinitialisation starts clean. I drop back to one thread with `set_search_threads(1)` before `last_search()` creates the main worker. The config reader then raises the thread count to the configured value.

At startup, when tablebases are wanted, I also load the Syzygy tables from the configured path, but only if that path is non-empty. The config reader stores "<empty>" as an empty string. `load_syzygy_tables` takes callbacks for problems and notes. On the console a plain `print_line` that writes to stdout serves for both, unlike the xboard side, which tags errors and notes differently. A test should check that an empty path skips loading, and that a second `init_state` leaves no tables loaded and one thread running.